When the screenshot language is set to English ("en") with no size, the screenshots land in a separate "default-en" folder instead of the walk's own folder. English at the default size should write straight to $VYK_SCREENSHOT_DIR, the same as when no language is set.

Right now screenshot_dir() returns $VYK_SCREENSHOT_DIR as it is only when both $VYK_SCREENSHOT_SIZE and $VYK_SCREENSHOT_LANGUAGE are empty. Any language at all, even "en", sends the shots to a subfolder named "<size or default>-<language>". So setting the language to "en" explicitly gives "default-en", which is a different folder from an unset language, even though both mean English. The fix is to treat an empty language and "en" the same when deciding whether a subfolder is needed. I am not going to drop the language from the folder name, because when a size is set the folder should still read something like "850x500-en". The doc comment on screenshot_dir() in the header also needs updating to say "a language other than English".

Edge cases: an empty dir still returns empty. "en" with a size still gets a subfolder. Other codes such as "de" still get "default-de". A test should set the language to "en" with no size and expect the bare dir back, and also cover "en" with a size to pin down the subfolder name.